When a program links libraries that each have their own build unit, every unit calls Use, and the last one to start decides the version that -v prints. So a library's record can replace the program's own, depending on link order or on when a shared library's initializers run. I want the program's own record always to win over any library's, whichever starts first. A program with no record of its own should keep the record of the first library unit to start. A program that calls Use itself, after its own unit has run, should still get that record.

Today Use just sets sp to the record it is given. There is no notion of who installed it, so the last caller wins. Every build unit calls Use from its static initialization, so the outcome follows start order, not ownership. I need to remember who installed the current record. A small enum of none, library and program, kept beside sp, does that. The program's Use always sets sp and marks it as the program's. The library path, UseLibraryRecord, installs only while nothing has been installed yet. Because the program's Use never checks the flag, a later program call still overrides, and so does a program unit that starts after a library's. That gives the last-wins case of two program calls that the header's intent allows.

Library units have to reach the library path without changing their source. The public header can put Use in an inline namespace, library_unit, when IMPREX_LIBRARY_UNIT is defined, and the build-unit helper defines that macro for libraries. The library_unit::Use definition probably just forwards to UseLibraryRecord. That definition and the build wiring are in other files that I still need to check. The header comment should explain which record wins and why start order matters for shared libraries.

For tests, the record is process-global and static, so each ordering runs in a forked child through harness::Process with a timeout. Each child first calls ForgetRecordForTesting to get back to the empty record. Calling "as a library" needs a translation unit compiled with the macro, so I declare UseAsALibrary from library_unit_test.cpp. The cases should pin down these outcomes:
- no calls leaves the version empty
- a program record alone wins
- a lone library record stays
- the program wins whether it comes first, in the middle or last
- between two libraries, the first one wins in both orders
- a second program call overrides the first